The test for the panel's follow mode on a pipe is slow. It starts three separate runs and waits through every timeout. The --todas run has a one-second limit. The plain run has another second. A third run of up to three seconds only checks that news arrives as its own line. The plain run and the news check exercise the same mode, so the time is wasted. I want the same guarantees checked in less wall time: old records shown and kept with --todas, cleanup without it, the panel printed once with no escape codes, news as lines of their own, and waiting for the signal.

Right now the test calls kivo three times. The first call runs painel --seguir --todas with a "1" timeout and checks that "antiga" is shown and its file kept. The second runs painel --seguir with a "1" timeout and checks cleanup, status 124, no "\x1b", and that "loja-virtual" appears exactly once. The third goes through /bin/sh with a "3" timeout. It backgrounds a subshell that sleeps one second and pipes a Stop event for session "site" into KIVO_GANCHO, then execs KIVO_EXECUTAVEL painel --seguir, and it checks for "  site terminou: Pronto: Ok\n". The second and third runs are the same command. The only difference is that the third has a hook firing partway through.

I plan to fold them together. The shell-wrapped run becomes the only plain --seguir run, and every check on the old second run applies to its output. Because exec replaces the shell, the status should still be 124 from the timeout. Cleanup of antiga.json should happen just as it did before. I move the hook's sleep down to 0.5 and the timeout to "2", which leaves room for the panel to start, receive the event and print. The --todas run only needs to show the old record, so it can drop to "0.5". I'm keeping the three-run shape with shorter numbers off the table: it would still pay for a redundant process and would not show the two behaviours coexisting.

One thing to watch is the "loja-virtual" exactly-once check. The news line for "site" must not trigger a repaint that prints the panel again. That is in fact what the test should pin down: after a hook event the pipe gets only the new line, not a second copy of the panel. I also need the no-escape-codes check to cover the news output. Merging the runs gets that for free. Half a second may be tight on a loaded machine, so the comment should say that the hook runs half a second in.